The catalogue importer rejects SVG drawings. It turns PNG and every other picture that is not a JPEG or bitmap into JPEG, which loses transparency and exact colours. Store PNG and SVG as they are, and convert other rasters losslessly so transparency survives.

Right now the importer keeps JPEG and Windows bitmap bytes. Everything else that QImageReader decodes, PNG included, goes through ToJpeg at convertedQuality 92, flattened onto white. It did that because the gallery showed only JPEG and bitmaps. An SVG is refused outright with a message telling the user to rasterize it first. Since the gallery can now draw PNG and SVG, that conversion is pure loss. So I'll keep PNG bytes after a full decode with TPngImage, and SVG bytes after loading the drawing and rendering it once at a small trial side. That catches drawings that fail or exceed the render budget now rather than at paint time. Compressed SVG still falls through to ReadRaster, so its message changes to ask for unpacking.

Other rasters (GIF, ICO, XPM) become PNG instead of JPEG. That keeps alpha and exact colour, and the white-flattening and QPainter go away. convertedQuality becomes unused in the header and is dropped, and the class comment gets rewritten. ReadRaster should also check reader.size() against the picture limits before decoding, as for PNG. The test should pin down byte-identical storage for JPEG, BMP, a 64-bit PNG and an SVG. It should also check that an XPM comes out as PNG with a transparent pixel at alpha 0 and exact opaque colour.